When the host application has set a locale that uses a decimal comma, the scale values we write out come out as "700,000000000000". The Scala reader then reads that as the ratio 700/1, so the exported scale is wrong. Number formatting must not depend on the process locale.

Right now fixed12 formats a double with snprintf and "%.12f" into a 400-byte buffer and clamps a negative return length to zero. printf-family functions follow the C locale's decimal point. A plugin or host that calls setlocale with something like a German locale therefore turns the cents value into "700,000000000000". The Scala reader probably sees the comma and treats the value as a ratio. I can't fix this by resetting the locale inside the library, because that state is global and belongs to the host. Replacing std::snprintf with std::to_chars in fixed format with precision 12 removes the dependency entirely: it always uses '.'. I also drop the cstdio include and add charconv.

On the edge cases, 400 bytes still holds twelve decimals of the largest double. If to_chars reports an error, I return an empty string, just as the old clamp did for a negative length. A test should set a decimal-comma locale, if one is available, and check that fixed12(700.0) yields "700.000000000000". Another test should check that a huge value formats fully rather than coming back empty.